The bridge checks that the Java arrays it receives are long enough, but it passes pointers inside structure images straight to the module. These are an attribute's pValue, a mechanism's pParameter and the C_Initialize callbacks. A bad address makes the module read or write arbitrary memory. Such calls should be refused with a clear log line.

Today JavaArgs only verifies that each byte[] image is long enough for the structures the call promises. The pointers carried inside those images reach the module unchecked. An attribute's pValue and a mechanism's pParameter can point anywhere, and CK_C_INITIALIZE_ARGS can carry function addresses the module would jump to. The existing refusal path logs through LogRefusedCall, whose message is about counts and units: argumentName holds so many, needs so many. That does not fit a pointer.

So this header gets LogRefusedPointer. It takes the function name, a field path such as pTemplate[0].pValue, and a reason string. It also takes the address and an optional length, so the same call covers a value outside the lent blocks (with a length) and a non-null callback (without one). The length is passed as a nullable pointer because zero is a legitimate length. The function is noexcept like its neighbours, and the implementation swallows allocation failures.

Tests should pin down the exact log text for both the with-length and the without-length forms.